The game now offers a felt table beside the classic one. On the felt table the player can pick the card deck (the built-in cards or an installed SVG deck) and the card back, and the window can be resized, maximized or made full screen. None of these choices survives a restart. Each new session opens with the defaults again, so the player has to set the table, deck, back and window up anew every time.

These choices should be kept in the saved settings along with the other game options, and restored on the next start. Settings files written before these choices existed must still load, and each missing entry should fall back to its default.

The options reader checks each key on its own, using the `take` and `number` helpers. It reads opponents, stake, scoring, the hand row order, points, zoom and strength. When a value is present but not sound, that option stays at its default and its name is added to `lost`. The settings writer emits those same lines under the options group. The new GameOptions members hold the table choice, the deck, the back, the window's size and its state. At present they are neither written nor read, so whatever the window puts into currentOptions is lost on quit.

I will put the new keys in a separate template helper and call it at the end of readOptions. It takes the same `take` and `number` lambdas, so the same "missing stays default, malformed is reported" rule applies. Every new key is passed as not required, because older files lack them. Each gets a translatable label for the damage report. Both size keys and the state key share the label "the window's size", since to a player they are all one thing. Writing my own parsing would drift from how the existing keys are handled, which is why I reuse the lambdas.

Validation should be strict. The table must be "felt" or "classic", and the back must be "blue" or "red". A deck name is a folder name, so I match it against a pattern that allows one to 64 characters from letters, digits, "-" and "_". That pattern also accepts "builtin". I will compile the pattern once as a static QRegularExpression. Width and height go through `number` with bounds of 0 to 100000. The window state is matched against a string table indexed by the enum's order: "normal", "maximized", "fullscreen". The writer uses the same table, so reading and writing cannot disagree.

When writing, a size of 0 by 0 means no size has been kept yet. So I emit width and height only when both are positive, and an unset size then stays absent rather than being stored as zeros. The table, deck, back and state are always written. For the deck and back, the writer takes a C string, so I pass QString values through toUtf8().

Tests should check that a full set of options survives a write and read unchanged, including the classic table, a named SVG deck, the red back, a size and full-screen state. A file with none of the new keys should load as the defaults: felt table, "builtin", "blue", 0 by 0, normal. A bad deck name such as one with a slash or a space, an unknown back, or an out-of-range width should each leave that option at its default and show up in `lost`. A default size should produce no width or height lines.